The local estate host only speaks the "apple" attestation flow, and it accepts any attestation object or assertion as long as it names a challenge the host issued. Clients on TPM-backed machines have nowhere to test against. The host should also answer TPM attestation and assertion requests, and it should really check those proofs against the challenge. Users should be able to give a PEM file of certificates that a TPM's endorsement key certificate must chain to. When no file is given, the host should trust a TPM's attestation key on first use. A bad or empty file should stop the host at startup.

Right now the `attest(request, newKey)` handler parses key_id and the proof and consumes the challenge. For apple it trusts whatever bytes arrive: it records key ids in `m_keys` and refuses an assertion only when the key was never enrolled. I want TPM requests routed through the same handler with a third parameter, `tpm`, defaulting to false so the apple callers stay the same. Challenge parsing and one-time consumption are already done there, so reusing that avoids duplicating it. After `takeChallenge` succeeds, the TPM branch computes the client data hash as SHA-256 over the challenge's UTF-8 bytes. It then hands the key id, the proof and that hash to a TpmVerifier member, calling `verifyAttestation` for a new key and `verifyAssertion` otherwise. A rejected verdict becomes a Forbidden carrying the verifier's reason; an accepted one issues a ticket. The TPM branch does not touch `m_keys`, since the verifier keeps its own record of enrolled keys.

The verifier is built from a new `tpmCaFile` option, where empty means trust on first use, and the header comment has to stop claiming nothing is verified. I also need routes for /api/attest/tpm/attest and /api/attest/tpm/assert, and a `--tpm-ca` command-line option that exits with code 2 when the file holds no certificate. Tests should drive a real software TPM end to end. They should pin down that tampering with one byte of an attestation member or an assertion is refused, and that a reused or unknown challenge fails before verification is reached.